The test sources don't follow the project's formatting rules. Several statements in this file are laid out by hand: long string concatenations passed to aliases(), a nested vector literal inside EXPECT_EQ, and trailing comments in a case table that are aligned one column too far. The other test files drift in the same way. Running the formatter over the tests currently produces a large reflow, which buries real changes in review. The goal is for every test file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The session tests build their alias files from adjacent string literals passed to aliases(). In AliasFileSectionsAndKeywords and AliasDescriptionNeverShowsAPassword, these literals are continued on the same line as the opening parenthesis and indented by hand to line up under the first quote. The formatter does not produce that layout. It wants the argument list broken after the parenthesis and indented one level. Where a literal is joined to dir_ by a plus sign, it also breaks before the plus operand, so the continuation falls on its own line. The EXPECT_EQ on team.keywords is the other way round: the whole braced vector of host and dbname pairs fits on one continuation line, so the formatter keeps it together rather than splitting it across two rows. In the case table of LoginHandlerSuppliesUserAndPassword, the trailing comments sit one column further right than the formatter puts them after the longest entry.

All of these are whitespace and line-break differences. My plan is to run the project's formatter over this file and accept its output rather than tweaking by hand. Hand edits would drift again, and the point is that a formatter run leaves the tree untouched. The same has to happen in the other test files: the TearDown file list and the long EXPECT lines in the actions tests, the exec() insert statements in the planner and query tests, and the long query() calls. Those should be reformatted in the same pass so that nothing is left over.

The edge cases are the string literals. Adjacent literals must stay adjacent, and the formatter must not split or merge literal contents. In the actions tests, two long XML literals each get split into two pieces. That is harmless because adjacent literals concatenate, but I need to check that each split lands outside any escape sequence. Comments in the case tables must stay attached to their own rows. I also need to confirm the concatenation with dir_ still builds the same path, which it does because only line breaks move.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and passes exactly as before, and that running the formatter again produces no further changes. That second, empty formatter run is the property worth keeping, ideally as a formatting check in CI, though whether one exists still needs a look.